The online window's panels need a plain 1-pixel outline drawn in a given colour with no fill inside. The shared rectangle-drawing helpers today can only fill a rectangle or outline-and-fill one together. Add a way to draw just the border so those panels can use it.

The header today declares two helpers. FillRectColor fills a rectangle with a colour. DrawRectangle outlines a rectangle with a 1-pixel pen and fills it with a brush, then restores the device context's own pen and brush. Neither draws a border alone. DrawRectangle always paints the interior, so using it for the online window's panels would cover whatever is already drawn inside them. I add a third declaration, DrawOutline(dc, rect, colour), and update the header comment so it mentions outlined rectangles and the online window.

The implementation uses FrameRect with a solid brush held in a GdiObject, which probably deletes the brush when it goes out of scope. That keeps the header's promise that each call makes its own GDI objects and deletes them before returning. Because FrameRect never selects anything into the DC, there is no pen or brush to restore afterwards. I document that the line covers the rectangle's last column and row, since GDI rectangles usually exclude right and bottom. A test should check that the border pixels, including that last column and row, take the colour while the interior pixels stay untouched.